The route the server publishes for the plots comes only from the configured departure and destination plus the waypoints that turn active on the CDU strip. When the pilot types other airports on the ROUTE page, the plots still show the configured pair and the aircraft stays parked at the old departure. Nothing shows the legs that lie ahead. Every new active waypoint also rereads the database files. The published route should follow what the CDU screen shows: the airports as entered, and the planned entries with their positions, ready before they are flown.

Right now `build_host` calls `find_airport_fix` on "airdata.fmc" for the configured airports. It works out a heading from them and places the aircraft. After that, `learn_active_waypoint` reads the first word of the strip's "mini2" element. For each new identifier it scans "navdata.fmc" for the nearest record, and falls back to scanning "airdata.fmc". `publish` sends departure, destination and the learned waypoints. So the picture only knows what the config said and what has already gone active. Each lookup is a full pass over a text file on the simulation thread.

First I'll replace the two free functions with an index, `NavIndex`. It loads both databases once in `build_host` and answers `airport` and `waypoint_near`. I'll move the fallback to an airport inside `waypoint_near`, so a call site never needs two lookups. The tests should pin this down: an identifier with a single record is found however far away it is, and an airport ident with no waypoint record returns the airport's position. The `AirportFix` struct and both declarations leave the cockpit header. The lookup tests move under the new name. I'm also shortening the event name for 0x101f4 to "VERT SPEED".

To learn the route I'll read the screen, not the gauge's internals. Those internals aren't ours to depend on, and the screen is what the pilot sees. On the ROUTE page, the first data line `d1` holds the departure at the left and the destination at the right. A leading blank means no departure yet, and a trailing blank means no destination. On a RTE LEGS page, the title gives the page number n, parsed with sscanf against " RTE LEGS %d/9" and accepted only for 1 to 9. Data line k then fills route entry 6(n−1)+k−1. A blank line truncates the list there. Pages not revisited since an edit can stay stale. I accept that, because this is a picture for the plots, not a copy of the gauge's route.

When the ROUTE page names an airport different from the current one, `set_airports` updates whichever end is known. It then re-places the aircraft at the departure, pointing at the destination. A new pair means a new route, so I'll clear the planned entries and the learned waypoints. The same helper serves the initial setup from the config, so the heading logic lives in one place. Reading an element's text is factored into `cdu_text`, shared with `learn_active_waypoint`.

Resolving planned entries happens in `publish`, and only when the list has changed, since each resolution costs several lookups. I strip the "SD|"/"SR|" prefixes as the strip code does. The first and last entries are tried as airports first. Every other entry is looked up near the last resolved fix, then near the departure. That mimics a pilot choosing among duplicates along the way. Entries that resolve to nothing are skipped, since a typed position's identifier doesn't say where it is. The published identifier stays the one shown on screen, prefix included. The result goes out as a new "planned" array next to "waypoints".

The cockpit test should drive the keys: TOGGLE, RTE, type KSEA at 1L and YSSY at 1R. It should then check that the route's destination is YSSY as entered, not as configured. After that it should open the legs pages and check that the planned entries and their positions appear in order. It's also worth checking that a blank line shortens the list, and that changing the airports clears the earlier entries.